The service can only keep its data in an SQLite file at a fixed place inside the data folder. Operators want to choose where the database lives, either another SQLite file or a PostgreSQL server, and to say how many connections each instance opens. That matters for running several instances against a single shared database.

Today the command-line parser knows --listen, --port, --data, --public-url and the others. Nothing names the database, so the store always uses its file in the data folder. Options now carries a database string, empty meaning velmora.db in dataDir, and a databaseConnections count defaulting to 8. The Store has a constructor taking both. So the parser needs two matching flags, and the usage text must document them with their defaults in the same column style as the rest.

For --database I take the raw value, like --data. I don't validate the URI here, because the store decides between postgresql:// and a file path. For --database-connections I reuse the bounded number helper, with 1 to 1000, and cast to int as the other counts do. A missing value or a count out of range should make Parse return nullopt. A test should pin that both flags land in options, that 0 and 1001 are rejected, and that the defaults stay intact when the flags are absent. Where the options get passed into Store still needs a look.